The channel settings need to show and change each equalizer band's shape (peaking, low shelf or high shelf, and the shelf slope) and to show the limiter attack that a channel holds. Today nothing shared states the band-shape and slope limits or the highest attack and release codes, and a stored attack code cannot be turned back into milliseconds. The editor and the settings page must agree on these ranges.

The header today declares the limits and conversions for frequency, gain, the limiter threshold and attack, and routing. Attack goes one way only: LimiterAttackCodeForMs maps ms to a code 0..106 (0.3..0.9 ms in 0.1 ms steps for codes 0..6, then whole ms up to 100). Release has both directions through LimiterReleaseCodeForFactor and LimiterReleaseFactor. The highest attack code sits as a private 106 in the conversion source, and the highest release code as a private 5 in the editor source. The band type range (0 peaking, 1 low shelf, 2 high shelf) and the slope range (0 = 6 dB/oct, 1 = 12 dB/oct) are not stated anywhere shared. A settings page that shows a channel's stored attack code in ms, or bounds its own boxes, would otherwise copy these numbers.

I am declaring the highest type, slope, attack code and release code next to the existing limits, and adding LimiterAttackMs as the inverse of the attack steps. The private attack constant will point at the shared one, and the private release constant will give way to it. The inverse clamps the code to 0..106, returns (code+3)*0.1 up to code 6, and returns code−6 after that, so 6 gives 0.9 and 7 gives 1.0. The new band-shape setter in the editor clamps its arguments to the new limits. A test should pin down that every code from 0 to 106 survives a round trip through LimiterAttackMs and LimiterAttackCodeForMs, despite the tenths arithmetic, and that codes outside the range are clamped.